The capture tests say nothing about a serial link that drops bytes in the middle of a record. I want one record captured on channel 1 only, over a link that loses every 500th byte, and then stopped. The test should check four things. Samples after a loss are taken from the shifted bytes as they arrived, with no hidden resync. The samples at the end that have too few bytes keep the zero that Run wrote. Each failed read counts as one link failure. The drive is not disconnected. I am also reworking how records are handed between threads, and this test has to keep that behaviour fixed.

Today threadBody makes two round trips to the main thread for each record. The first is at the top of the loop, to run prepareRecord into a local setup. The second is after the record, to publish its timing. The benchmark is being changed to run a bare stream read and a whole capture one after the other, so the two can be compared fairly. I want to cut the hops down to one. Run prepares the first setup into the worker. After that, the timing callback also prepares the next setup, unless the link was lost or CaptureContinue has been cleared. This moves where setup and stopping happen in relation to a record, so I want a test that goes through the damaged-stream path.

The test sets the simulator to drop every 500th byte, counting from one. Then afterRecord calls Stop, the run goes to the end, and the test checks that exactly one wave record was sent. It builds the expected bytes from the words the drive sent. For channel 1 these are the low byte, then the high byte, starting at firstSampleIndex. It drops positions 500, 1000 and 1500, which leaves 1597 bytes. The first 798 slots must equal those bytes read two at a time. Slot 798 has only one byte and slot 799 has none, so both must stay 0.

The test also fixes LinkFailureCount at 2 and disconnects at 0. So two short reads are counted, and they do not end the session. Whether this record counts as linkLost inside the loop still needs checking. If it does not, the new hand-over must still honour the Stop from afterRecord and send no second record. I should also confirm that setStreamByteDrop and sampleWord exist on the simulated drive, and add them if they do not.